Today a run reports success as a bare 1 or 0. A results, print or plot file that gets truncated while it is written is only mentioned through the notifier, and the caller still treats the run as complete. Callers should be able to tell when a run failed and get the message explaining why. A partly written results file must count as a failed run, so it is never mistaken for a complete one.

At present runSimulation and Simulation::run return 1 in two cases: a finished run and a set run lock. They return 0 when the run stops in its set-up, either through prepareOnly or because prepareRun fails to open a file. prepareRun pushes its "Cannot open …" messages straight to the notifier and returns a bool. closeFiles is void and notifies for each file that did not close whole, so run still returns 1 over a truncated results file. Callers compare the result to 1, and prepareOnly cannot be told apart from a failure. I will make runSimulation, run, prepareRun and closeFiles all return Status. prepareRun will return the error instead of notifying. closeFiles will keep the first failed close and still close every file and flush the export stream. run will return prepareRun's error, or closeFiles' status after a successful prepareOnly or a full run, and an empty Status for the run lock. If prepareRun fails, the close status is dropped, because the set-up error matters more.

Since messages no longer reach the notifier on their own, each caller has to report them. The export path notifies before it returns false, and the CLI gets a require helper that prints the message and throws CommandError. The show command and the test fixtures switch to checking truthiness or ok(). Tests should pin down three things: prepareOnly now succeeds, an unopenable results path fails with its message, and a failed close makes the run fail.